The engine benchmark file and the transient-analysis benchmark file each carry their own copy of the RC ladder builder, along with small Place and Join wrappers and a do-nothing notifier. The two ladder loops are line-for-line the same except for how the source is set up. If the ladder's shape or values ever change, one copy can easily drift from the other, and the benchmarks would then measure different circuits without anyone noticing. I want one shared definition of the ladder and the silent notifier used by both benchmark files, with each benchmark only setting its source's mode and values.

Right now BuildLadder in the engine benchmark places a voltage source grounded on pin 1. It then loops `sections` times, adding a 1000 Ω resistor, a 1e-6 F capacitor and a connector node per section. Each capacitor gets its own ground, and the chain continues from the connector's pin 3. It finishes with RenumberNodes and RenumberNames. BuildAcLadder calls BuildLadder and then scans s.elements with a dynamic_cast to find the SourceElement and switch it to AC. The transient benchmark's BuildPulsedLadder repeats the same loop word for word. The only difference is that it casts the source to VoltageSource and sets it to pulse mode at 1000 Hz with amplitude 1. SilentNotifier is also defined twice.

I plan to move the ladder construction and SilentNotifier into a shared bench header. The shared builder returns the source as a model::VoltageSource pointer, so each caller configures the source directly. The DC ladder sets its DC value to 1, the AC ladder sets its mode to Ac, and the pulsed ladder sets pulse mode, frequency and amplitude. This also lets me drop the scan-and-cast in BuildAcLadder. I prefer returning the source over passing a configuration callback or a mode parameter, because the three setups differ in which setters they call.

One thing to check is ordering. Both old versions configure the source and then renumber. If the shared builder renumbers before returning, the source setters now run after renumbering. They only touch source parameters, so this probably doesn't matter, but I want to confirm. SilentProgress stays local to the transient file. The shared header still needs to be written, with engine::EngineNotifier available to it. There is no new behaviour to test. The check is that both benchmark binaries build and that the formulated matrices keep their expected sizes: one row per section in the frequency ladder, as the existing comment says.